Reading a large folder of MP3 files copies each file's path several times on its way into the tag reader. The workspace passes the path in, the tag object stores its text, and the same path is handed separately down into opening the file, the frame reader and the error messages. With thousands of files, these extra copies and allocations add up for no benefit. I want each path to be handed over once and kept in one place. Error messages and the file that gets opened must stay exactly as they are now.

Today TID3v2Class takes a const std::filesystem::path reference. It copies the path into FileName and then passes the original path on to ReadTags, which passes it to platform::File and to ReadFrames, which passes it to ReadID3v2Frames. A comment says the path as given is used while reading, and FileName (its text alone) only after. So during reading there are two versions of the same name. platform::File also takes a path reference and copies it into its own path_. Each of these conversions and copies costs an allocation per file, and the workspace's ReadFiles does this for every listed file.

My plan is to make the stored path type, platform::StoredPath, the parameter type all the way through. The constructors will take it by value and move it into FileName. ReadTags and ReadFrames will then drop their path parameter and read FileName instead, because the member now holds everything the reading needs. File's constructors and TryOpen will also take a StoredPath by value and move it into path_, and File will open path_. ReadID3v2Frames and ThrowDamaged will take a const StoredPath reference. On the caller side, ReadFiles can move file.path into the new tag object, since the listed entry is not used for its path afterwards. The File constructor call in ReadTags still copies FileName, because the member must survive. That copy is probably cheap compared with what it replaces, but it is worth a look. I also want StoredPath to be constructible from a plain string, so callers that already hold text do not go through std::filesystem::path. That constructor should be explicit, so nothing converts silently.

The main trap is the moved-from parameter. Once fileName is moved into FileName, nothing in the constructor may touch it again. That is the reason ReadTags takes no argument and reads the member. Anything that relied on the old implicit conversion from std::filesystem::path into the File constructor, or into the tag constructor, will now go through StoredPath's converting constructor. Other callers probably still compile, but they need a look.

Tests should check that reading through a fake FileSystem opens exactly the given path. They should also check that the "not a regular file" and "the file is damaged" messages still start with the same file name text. Finally, a folder read should still produce one tag object per readable file with the same FileName as before.